The dash patterns for patterned pen styles (dash, dash-dot, dash-dot-dot, dot) are written out in two places: once in the software rasteriser and again in the Qt painter path. The colour conversion helper is also copied into more than one Qt surface file. These copies can drift apart, and then a dashed line on the Qt path would no longer match the one the rasteriser draws. Each pattern and the colour conversion should be defined once and shared.

Right now the Qt painter file has its own `dash_runs` switch that returns QList<qreal> run lengths, and `LinePattern` in the rasteriser passes the same numbers to `pattern_bits` as initializer lists. The only thing keeping the two sets of numbers equal is that nobody has changed one without the other. `qcolor_of` is copied the same way, in this file and in the surface file. I want the rasteriser to own the runs and expose them as `raster::dash_runs(PenStyle)`, returning a `std::span<const int>` over static constexpr arrays. Then `LinePattern` feeds that span to `pattern_bits`, and this file turns it into qreals for `setDashPattern`. Using a span instead of a QList keeps the raster code free of Qt. `qcolor_of` moves into a shared header, `qt_color.h`, that both Qt files include.

Because the raster function takes the name `dash_runs`, I'm renaming the local converter to `dash_pattern` so it reads clearly next to the raster one. Solid and invisible return an empty span. The pen code here handles both before it asks for a dash pattern, and `LinePattern` handles them before its default branch, so the empty span is never used. `pattern_bits` changes its parameter to a span. A test should check that each patterned style gives the same runs as before and that the Qt dash pattern equals the raster runs.